Interval readouts in the Russian interface use the abbreviation "пт" for semitones, for example "-17 пт (октава + чистая кварта) -12 ¢". The head-relation text does the same: "резонансный ниже на 2 пт". The abbreviation is cryptic and out of place next to the spelled-out interval names. The word should be written in full, in the grammatical form that matches the number: "1 полутон", "3 полутона", "17 полутонов". English should say "1 semitone" and "3 semitones" instead of "st". Readers should be able to understand the readout at a glance, without guessing what the abbreviation means.

Today intervalText builds its string from five pieces. It takes an optional "+" sign, then the integer count, then pick("пт", "st"), and then adds the interval name and the signed cents. The unit never changes with the number, so Russian gets an abbreviation and English gets "st". Russian needs one of three noun forms after a count. The form is decided by the last digit and the last two digits: 1 takes "полутон" except after 11, 2–4 take "полутона" except after 12–14, and everything else takes "полутонов". English only needs to tell 1 apart from all other counts.

I'll put the count and the word into one helper, semitonesText, and declare it in the header so other text, such as the head-relation phrase, can use it too. It takes the magnitude through llabs on a long long so that INT_MIN causes no trouble, then takes the magnitude mod 100 and mod 10 to choose the Russian form. The English word is singular only when the magnitude is 1. The helper adds no sign, because intervalText already puts "+" in front and the relation text says "ниже"/"выше" in words. Keeping one place for the plural rule is better than sprinkling pick calls around, and it gives the relation text the same wording as the interval readout. relationText probably needs to switch to this helper as well; the test expectation for "-2" now reads "полутона", so that has to be checked.

The tests should pin down each branch of the rule. "1 полутон" and "21 полутон" cover the last-digit-1 case, and "11 полутонов" covers its exception. "-2 полутона" shows that a negative count chooses its form by magnitude, and "24 полутона" covers the 2–4 case. "12 полутонов" falls in the 12–14 exception. The existing -17 case becomes "полутонов", a +3 minor third gives "+3 полутона (малая терция) -15 ¢", and the English forms "1 semitone" and "+3 semitones (minor third) -15 ¢" are checked as well.